The command line accepts the same serial device more than once, whether written twice or reached under two different names. Each run then opens a thread on that one device, the threads take each other's replies, and whether the second open fails depends on timing alone. It also accepts slave address 0 or anything above 247 for commands that expect an answer, so they wait for replies that never come. Both mistakes should be refused up front as usage errors, with a clear message.

CheckCommandOptions currently checks only that watch options go with watch, that --expect-di goes with check, and that at least one port is given. Nothing stops two entries in run.ports from naming the same device. Exact string equality catches the obvious repeat but not aliases such as a symlink or another path to the same node. So I resolve every port with xcom::FindDeviceNode and compare the nodes pairwise with SameNodeAs. Ports are resolved once each, up front, and the pairs are compared j < i so each pair is seen once. The message says whether the port was given twice or whether two names are the same device. A port that does not resolve gives no node and is not compared beyond its name. Opening it can still fail later and be reported there, since this check should not decide what counts as a valid port.

For the address, 0 is the broadcast that every module obeys and none answers, and 248 to 255 are reserved. I refuse those for every command except Mode, which is left alone. The message states that the low 8 bits of --address are used, because that is what the value becomes. Tests should cover the same name twice, two aliases of one device, distinct devices passing, addresses 0, 247, 248 and 255, and mode with address 0 being accepted.